The rectangle table in the texture-filter match test is not laid out the way the project's formatter lays it out, so a format check probably flags the file. The source should match the formatter's output without changing what the test checks.

The test TextureFilterGivesTheFloatsItsPointsWereTrackedWith builds a table of Rect entries spread over three lines. In the first line, the padding after some entries does not match the column widths set by the longer entries below. For example, {0, 0, 1, 1} sits above {0, 0, 97, 71}, and {3, 4, 2, 3} sits above {30, 20, 67, 51}. The formatter aligns such braced tables in columns, so it wants wider spacing after those entries. The other files touched alongside this one get the same treatment: over-long lines are wrapped and short ones are joined. This looks like a pass that brings everything in line with the formatter.

I only change the whitespace in the first row and leave every value and its order as they are. The loop over frames and rects then behaves exactly as before. I do not hand-tune the alignment any other way, because the formatter would only undo it. The test needs no new checks. It should pass unchanged, and the formatter run over the file should report nothing left to change.